When the window opens at a requested size, the first display is laid out differently from every display after a switch. The edit display then changes its columns after the first card, five becoming four on a 1366 pixel panel. The first display should already be spaced as the later ones are.

The RequestedSizeFixesTheWindow test checks that the requested size fixes the window: height 768, not resizable, a grid whose rows are homogeneous, and the handler having run once. It also pins the grid's row spacing to a fixed `sp4`. That last check encodes the assumption behind the bug. It asserts the value the first build happens to produce, not the value a later rebuild produces. A later rebuild is probably sized from a different measure of the panel. So the layout the user sees before the first card differs from the layout after it, and on a 1366 pixel panel the edit display loses a column.

I mean to make the first build take its spacing from the same measure a later switch uses, so the two agree. The exact spacing depends on the panel, so I drop the fixed `sp4` expectation. Instead the test records the first display's row spacing, calls SwitchDisplay(EDIT), asserts that `sdgrid` still exists, and expects the same spacing. That states the property that matters: the layout does not change between the first display and any display after a switch.